When a conversion fails while starting, after its output file has already been created, that file is not tracked as an open output. It is not wound up the way an interrupted file should be. Such a file should be treated as open and left marked incomplete. Callers also need a reliable way to tell whether every item of a run succeeded.

Today TGridDataConverter::StartConvert does its setup inside a try block. On any std::exception it reports the error and rethrows it as Exception. writerOpen_ is probably set only once start-up succeeds, so a throw after the flat file exists leaves the flag false. Whatever later closes or aborts the writer probably checks writerOpen_, so that file is skipped. I will set writerOpen_ in the catch, but only when writer_ is a TFlatFileWriter whose FileOpen() reports true. Setting the flag before start-up instead would also claim an open writer when the file was never created, or when the writer is not file-based. dynamic_cast on a null writer_ just yields null, so that case stays harmless. I still need to check that the cleanup path marks the file incomplete rather than finished.

Alongside this, the session executor gains a query that is true only when the last run completed and every recorded item status is "Success", with the right item count. Execute now clears the statuses and the completed flag at the start of each run. A test should force a throw after the file is created and check two things: the file ends up incomplete, and the executor's query returns false. A later clean run should return true.